The drive's buffer size and free-buffer figures are plain integers. The write thread updates them while it polls, and the user-interface thread reads them to show buffer fill. That concurrent access is a data race. Make both values safe to share between the two threads, and keep their behaviour otherwise unchanged.

Right now DeviceBufferSize and DeviceFreeBufferSize are plain uint32_t public members. ReadBufferCapacity in TSCSIDevice writes them, and the DVD branch of TDiscBurner::Finish writes DeviceFreeBufferSize, counting it down while the drive drains. The UI thread reads them with no synchronisation. A mutex would be too much for two independent 32-bit counters that only display progress. Making each one a std::atomic<uint32_t> keeps the member names and the existing reads, because atomics convert implicitly.

Some spots will then fail to compile. Copying one atomic into the other needs an explicit .load(). The countdown in Finish also has to read the value once into a local, compare and subtract on that copy, and store the result. Otherwise it reads the atomic twice, and the compare and the subtract could see different values. Tests that pass these members to EXPECT_EQ probably need .load() as well. The tests should check that ReadBufferCapacity still reports 2 MiB total and 1 MiB free, and that it reports zero free space when the command fails.